The game code calls two routines the platform layer does not provide: one that sets the window icon and one that reads a pixel back as packed RGBA (red in the top byte, alpha in the low byte). Without them those calls cannot build. Both need to exist, with the same behaviour headless as with a real display.

Today the header offers GrabPixel, which returns 0xFF000000 | r<<16 | g<<8 | b. The game also expects GetPixel, which gives the same pixel as r<<24 | g<<16 | b<<8 | a. I can build that on GrabPixel: keep its low 24 bits, shift them left by 8, and set alpha to 0xFF. The target is opaque, so alpha is always 255. I won't read the renderer a second time. GrabPixel probably returns plain 0xFF000000 outside the target or when there is no renderer, so GetPixel gives 0x000000FF, opaque black, in those cases with no bounds checks of its own. For SetIcon, the window keeps the desktop's icon, so an empty body is enough. I note that in the header comment.

A headless test should draw a coloured rect. It should check that a pixel inside reads 0xC86432FF, a pixel just outside reads black, and each out-of-range edge (-1, width, height) reads 0x000000FF. It should also check that calling SetIcon leaves the target unchanged. The window test gets one GetPixel check next to its GrabPixel checks.